On SQLite, the field definitions read back from a table use SQLite's own words: Notes String, Amount Float(18), and "Unit Price" Float(10) with no scale. PostgreSQL and MariaDB read the same columns as Memo, Currency and Float(10,2). The definitions read on one database should build the same table on any other, so SQLite should read its columns back in the same words omxCreateTable takes.

Today the FieldsEditor acceptance test on SQLite expects the memo column to read back as String, the currency column as Float(18), and the Float(10,2) column as Float(10), with its scale lost. SQLite stores declared types loosely, and the reader maps them to the nearest plain type instead of the word they were created with. The Postgres acceptance expectation already reads Memo, Currency and Float(10,2), and its Boolean default is now spelled Default=True. So I want the SQLite reader to give back the declared type in omxCreateTable's vocabulary. That means Memo, Currency and a precision with its scale. It should not leave each server to spell things its own way.

Other defaults need the same care. The cross-server test feeds each database's omxGetFieldDefs output into every database, its own included. MariaDB's Boolean default of 1 or b'1' has to read as True. Its current_timestamp(3) has to read as CURRENT_TIMESTAMP. The FieldsEditor test here should pin down the SQLite reading, with Notes Memo, Amount Currency Default=0 and "Unit Price" Float(10,2). The String(40), Char(4) and Default=True readings stay as they are.